Thick lines on the canvas do not look like what Qt's antialiased pen draws for the same line. Today long thick lines are drawn flat-capped with discs stuck on the ends, and short ones some other way. Slanted, fractional or off-canvas lines at device pixel ratios other than 1 can come out visibly different from a round-capped stroke. A thick line should look like a QPainter antialiased round-cap stroke of the same width at any slope, length and pixel ratio, give or take a few levels of coverage at its edge. Upright and level lines should still sit across whole pixels.

Right now a thick line above the `long_line` length of 100 device pixels becomes a flat-capped body with a disc at each end, and shorter ones take another path. That joint between the flat body and the disc is where the shape can part from a true round-capped stroke. The threshold also gives two different looks to lines that differ only in length. I want one shape for all of them: every point within half the width of the segment, which is what a round-cap stroke is.

So I'll draw thick lines through a single rasteriser working in device pixels, a `rod(p, q, half_width, colour, touched)` member. A small helper class holds the segment as a unit direction plus offsets. For each pixel row it gives the open x interval within reach: it narrows by the band across the segment and by the stretch along it, then widens by each end's circle. It also gives the exact distance from a point to the segment, for antialiasing the edge pixels. Working row by row keeps the cost to the pixels that are covered. I'm not stroking through QPainter, because the canvas draws its own pixels and keeps its own damage box. I'll probably keep the disc cache for what still uses it, but `long_line` goes.

The edge cases are in the geometry. When a direction is within 1e-12 of an axis, a bound no longer depends on x. Then the row is either wholly inside that band or empty, with no division by a near-zero component. An empty interval has to be reset to (infinity, -infinity) before widening by the ends, so that an end's circle alone can fill it. A zero-length segment would divide by zero, so the caller probably needs to send that case to a disc; I still have to check that. Lines running off the canvas only have to clip.

The test should draw the same line both ways: on the canvas, and with QPainter using an antialiased round-cap pen at the device-rounded width. It should cover upright, level, slanted, short and off-canvas lines at ratios 1, 1.5 and 2. For upright and level lines the expected centre snaps to a pixel centre when the device width is odd, and to a pixel edge when it is even. On red over white the green channel gives the coverage, and the worst per-pixel difference should stay at or under 40.